Two copies of the program can run against the same parallel port, or against the same simulated board's chip file, at once. They then trample each other's I/O, or one writes a stale chip back over the other's. A second copy should be refused. It should still start but find no board, and it should never quietly fall back to the simulated board in place of the operator's real port.

Right now the BackEnd struct holds a clock, a port, the simulated flag, a description, a problem string and an at_exit hook. Nothing records that another instance of ours owns the resource. A real port's back end will take its own lock. The simulated board's chip file has no such owner, though. So BackEnd itself needs to hold a ResourceLock for the chip file, declared first in the struct. It also needs a `refused` string, so that OpenBackEnd and its callers can tell "in use by us" apart from an ordinary failure to open the port.

I prefer refusing with a NoPort over throwing. The program still starts and simply finds no board, and `problem` carries the same message. In auto mode a busy port must not drop through to the simulated board. The "--sim- options need the simulated board" check also has to skip refusals. Tests should pin down several things. A held chip-file lock should give refused, with NoPort as the port. A busy ppdev port in auto mode should stay refused. The program should start, and no board should be found.